After reading a transmitter and writing the setup back, the page changes settings it never showed. With only one sensor in use, the second sensor's wiring is written as all ones. Outside the independent work mode, the output-sensor half of the work-mode byte is also sent as all ones. The device's actual values are lost in both cases. A write after a Read should return anything the page cannot show exactly as it was read, and should change only what the user can see and edit. Without a Read, the behaviour for empty lists should stay as it is.

Right now `SetupPage::Update` builds `m_byWiring` from two nibbles. For sensor 1, `WiringNibble` keeps the device's low nibble only when both the wiring list and the type list have no selection. Otherwise it masks the selection, so an empty list gives 0x0F. Sensor 2 goes through the same helper only when `m_bDoubleSensor` is set. With a single sensor, it takes `Selection(kSensor2Wiring) & 0x0F` directly, so an unused sensor 2 almost always goes back as 0xF. The output sensor is worse. `Selection(kOutputSensor) * 16` with no selection is -16, and ORed into `m_nWorkMode` and narrowed, it sets the high nibble to 0xF. Outside `kIndependent`, that list has nothing meaningful to show, so whatever the device had is overwritten.

The root issue is that "keep what was read" is decided per list and only partly. What I actually need is one rule. When the page shows values from a Read and a field has no place on screen, the device's nibble goes back unchanged. A selection the user made still wins. The plain fallback for an empty list stays all ones. I'll reduce the helper to a `Nibble(selection, keep)` that takes a held nibble, or a negative value meaning "nothing to keep". Each caller then decides for itself when a value is held. Adding more list pairs to `WiringNibble` would not cover the output sensor, which depends on the work mode rather than a type list.

To know whether the device values are real, the page needs a flag. I'll add `m_bShownFromDevice` to the class and set it in `ShowReadValues` before `FillFromDevice`. The three held values then follow the comment I'll write. Sensor 1's wiring is held when its type list has no selection. Sensor 2's wiring is held when sensor 2 is not in use or its type list has no selection. The output sensor is held when `m_nWorkMode != kIndependent`. All three apply only after a Read. This does change one existing case: before any Read, sensor 1 no longer keeps `device.m_byWiring`'s low nibble when both of its lists are empty. I think that's right, because those bytes are not from the device then. I still need to check where, if anywhere, the flag should go back to false, for example when the user loads defaults or changes the device.

Building the output nibble with `Nibble` and a shift also removes the negative multiplication. The value is masked to four bits before it goes into the high half. The CLI setup command is being loosened in the same change. It now lets a unit without a code be replaced, with the range then required. That is a separate path, but it probably relies on the same write to keep unseen settings intact.

Tests should cover a Read of a single-sensor device with a non-0xF high wiring nibble, followed by Update, and check that the nibble survives. The same goes for a non-independent work mode with an output nibble that must survive. They should also check that a user selection overrides a held nibble, and that with no Read, empty lists still give 0x0F in both places.